Restarting the trainer after a window font-size change keeps allocating fonts. Every restart, even one that sets the same size again (the maximum of 50), loads another font without freeing the old one, so memory grows with each restart. At any moment only the current font should be loaded, and repeated restarts must not pile up fonts.

The test drives the trainer with an ini that starts at 50. Cursor right at 50 writes 50 back, so each restart asks for the same largest font. I want the font table to hold one entry at the start of every round and after the last one. Today each restart probably loads a fresh font and the old entry stays in the table. So the restart path has to release or reuse the previous font before it loads the next. Reusing a cached font of the same size would pass this case but would still leak when the size changes. Freeing on restart covers both cases, and that probably means the restart or shutdown code in the platform fonts module, which I still need to look at.

For the test I need a way to count loaded fonts, so I'm adding a font_table_count() accessor in platform/fonts.h. I track the maximum count across 20 restarts so a brief doubling before cleanup would also fail. I also check that the cell height stays 50 and that the ini is unchanged at "50\r\n 10 \r\n 10 \r\n", which confirms the round trip at the upper limit.